When an account is deleted while its REGISTER is still unanswered, it is kept as a left account until the answer arrives, and then it sends its own un-REGISTER. If a new account for the same user is then created on the same UDP transport, it has the same Contact. The old account's un-REGISTER therefore removes the new account's binding at the registrar, and the new account becomes unreachable. The new account's registration should survive and keep its binding.

Today createAccount links the transport to the new account and sets up its pending error text, and that is all. Left accounts in m_leftAccounts wait for their REGISTER's answer and are only given up early by makeRoomForAccount, with deleteLeftAccount(left, true). On UDP the Contact is built from the user part and the transport's address, so a left account of the same user on the same transport has the same Contact as the new one. Whatever binding its answer creates already belongs to the new account, and its un-REGISTER would delete that binding. Over TCP and TLS the Contacts carry registration ids and differ, so those accounts can keep their normal course.

My plan is to add leaveBindingTo and call it right after transports->link. It returns early if there are no left accounts, if the transport info can't be read, or if the transport has PJSIP_TRANSPORT_RELIABLE set. Otherwise it walks m_leftAccounts under PJSUA_LOCK, keeping those with a matching transportId, a still-valid pjsua_var.acc entry, and an equal user_part. After unlocking, it gives each of them up now with deleteLeftAccount(left, true), which reuses the existing path and means no un-REGISTER is sent. I collect the ids first so that the lock is not held across the deletions. A test should confirm that a recreated same-user UDP account keeps its binding, and that a left account of the same user over TCP is still left to send its un-REGISTER.